Several demo test fixtures each copy the same setup: open the demo in SetUp and step a given number of seconds in frames of 1/60 s. A demo vehicle is now being added and will need its own tests. A shared fixture should replace these copies so that new demo tests do not copy the setup yet again.

Right now DemoPropsTest and DemoDoorwayTest each derive from DemoTest. Each repeats the same SetUp override, which calls DemoTest::SetUp and then OpenDemo. Each also repeats the same Seconds helper, which rounds seconds times 60 with std::lround and calls Frame that many times. The demo is also getting a vehicle through AddDemoVehicle, and its tests would likely need the same boilerplate a third time. I'll move both pieces into a new OpenedDemoTest in the shared DemoTest header, and add the cmath include there for std::lround.

I'm keeping this as a separate subclass rather than folding OpenDemo into DemoTest itself, because some DemoTest users may not want the demo opened at once. That still needs a look. DemoPropsTest adds nothing, so it becomes a plain alias. DemoDoorwayTest keeps its CursorPointOf helper and only changes its base class. Behaviour must stay the same: Seconds with a value below 1/120 still runs no frames. The existing props and doorway tests should pass unchanged.